Open on the scripted XmlHttpRequest accepts any http(s) address, even one the transport will later refuse, such as one with a control character, a blank in the host, or one too long once encoded. The failure then surfaces only after send, as a status. Open should raise the invalid-URL error for anything unfit for the wire, and the class's documentation should describe this.

Today open checks the URL with isHttpUrl only. That accepts any http(s) address, so a URL carrying a control character or DEL, a blank inside the host, or one that grows past kMaxUrlLength once encoded passes open. It fails later at the transfer, after a status exists. The wireUrl helper already decides what may go on the wire and returns nothing when the URL is unfit. I call it in open instead of isHttpUrl, so open applies the same rule the transport uses. Adding more checks next to isHttpUrl would just repeat wireUrl's rules and let the two drift apart. In the header I update the misuse comment so it points to wireUrl and no longer says only "no http(s) address".

Tests should cover several cases. A blank after the host opens and gets percent-encoded. A blank in the host raises kUrlInvalid in open. A control character or DEL raises kUrlInvalid. A URL that fits kMaxUrlLength raw but goes over it once encoded also raises. The error should come before any status is set.